When a surface comes from a picture or a number table, only its ready-made grid survives; the source values are thrown away. Changing the grid size later means reading and decoding the file again, which is slow for large pictures. Every loaded surface should carry enough of its source to be rebuilt at any supported grid size without touching the file again.

Today SurfaceFromImage turns the picture straight into a grid with ResampleWith and returns it with an empty second field. That holds for both the Grayscale8 fast path, which reads scan-line bytes, and the general path, which handles mirror, flip and quarter turns through pixel(). The table readers in the other files do the same with ResampleToGrid. Nothing from the source outlives the call, so a different grid size forces a second read.

The header already has SourceSamples, KeepSamples and ResampleKept. They keep only the rows and columns the 513 grid reads, and ResampleKept is meant to match ResampleWith bit for bit. I will add one helper, TakenSamples. It builds the default grid from the kept samples and returns it together with the samples, which gives SurfaceResult a third member. SourceSamples therefore has to move to wherever SurfaceResult is declared, probably a shared header. I keep the same value lambdas, including the turn handling and the fast path, and only wrap them in KeepSamples. I prefer this to storing the whole image, because kept samples stay at a few MB.

Callers that brace-initialise SurfaceResult with two fields still need a look. Tests should pin that each path, including rotated and mirrored pictures and the Grayscale8 case, gives the same grid as ResampleWith did before. They should also check that resampling the kept samples at other sizes matches a fresh read.